When a regular expression has several capture groups, nothing shows where each group landed in the Search Text. The matches are highlighted as a whole, and the sub-match list lists the groups as plain text with no link to the document. Users want an option in the Format menu to colour each group's part of the selected match, or optionally of every match. The lines of the sub-match list should take the same colours, so each group can be read off at a glance. Both settings should be remembered between sessions.

Today the form only drives whole-match highlighting through the Highlight Matches menu item and the highlighter's match list. The sub-match list is filled with text by setSubMatchList and carries no colour. The highlighter now accepts a group-colour mode: Off, SelectedMatch or EveryMatch. When the mode is not Off, its refresh adds group marks for each group range. So the form has to own two checkable menu items, Group Colours and its Every Match variant, and turn their state into that mode. A plain checkable pair fits the existing setHighlightMatches pattern. The menu state stays the single source of truth, read back by SaveOptions and set in Form_Load.

The sub-match box must colour its lines to match. Groups can span more than one line in that list, so a single colour per line index would drift. I keep a count of lines per group in mSubMatchLines and expand it into a per-line colour list. Group j+1 takes groupColour(j+1), which should agree with how the document marks that group. The box needs a setLineColours call; that comes from the new multi-line box header.

setSubMatchList clears the stored counts, because a fresh list has no known group lines until the search commands report them. When the option is off, the colour list is empty, so old colours are cleared rather than left behind. Every setter calls applyGroupColours, so toggling either item or receiving new line counts refreshes both views.

Tests should pin down three things. Colours appear only for the selected match unless Every Match is on. A group spread over two lines colours both lines alike. Turning the option off removes colours from the document and the list.